When a search for a name parses a file, it first blanks out the bodies of functions and the arguments of macro calls that cannot contain the name. The parser still reads every one of those blanked bytes as spaces, so the work scales with the whole file rather than with the parts that matter. I want the blanked parts skipped by the parser entirely. The resulting tree must be identical to the one from parsing the blanked text: the same nodes, byte offsets, rows and byte columns, and the same errors. Large files with many irrelevant bodies should then parse faster during searches.

Today `SyntaxTree::parse_blanked` only gets the blanked text. It calls `parse(text, false)`, which hands the whole string to `parse_with(nullptr, text)`, or to `parse_transient(text)` when a transient scope is open. The search's blanking function returns only a string, so the places that were blanked are already lost. To skip them, the blanker has to report its ranges, and the parse has to pass tree-sitter included ranges that cover everything else. Tree-sitter gives nodes their real offsets and points even when ranges are skipped, so the tree should line up byte for byte with a parse of the whole blanked text.

I'll give `parse_blanked` and the private `parse` an optional vector of `TextRange`, defaulting to empty so that other callers keep their behaviour. A helper will turn the skipped ranges into the included ranges between them. It has to work out a `TSPoint` at every boundary by walking the text with `point_after` from the last point, so rows and byte columns match. The last included range stays open, ending at `UINT32_MAX` in both bytes and point, the way an unrestricted parse's range does. Empty skipped ranges are dropped. If the ranges are unsorted, overlap, or run past the text, the helper returns nothing and the parse falls back to the whole text instead of risking a wrong tree. The same fallback applies when no range was skipped at all.

The thread's parser keeps its state from one parse to the next. So after a parse with included ranges I must reset them to none, or the next whole-text parse would silently skip bytes. That is why I'll wrap it in its own function rather than set ranges inside `parse_with`. The transient parser is freshly made each time, so it just sets the ranges when there are any. On the search side, the ranges must be inside the delimiters, sorted and not overlapping. A body nested in another blanked body would overlap it, so the list gets sorted and merged.

The test should mark parts of sample texts and blank them while keeping line breaks. It then compares a full dump of every node from the skipping parse with a plain parse of the blanked text: type, missing flag, byte span and points. The cases should include multibyte characters before and inside the parts, errors outside the parts and at the end of the text, adjacent parts and an empty part, and 2015-edition `try!` gaps.